A comparison needs the whole database's schema read up front, but today the only options are per-table reads or a catalogue that fetches lazily. We need one eager read that returns every table and view with its columns. A table that cannot be described should record its error rather than abort the whole read.

Today the header offers ReadTableFields, which describes one table and throws on failure. It also offers SchemaCatalogue, which opens a closed connection and reads from the whole catalogue where the provider can, otherwise table by table as asked. What is missing is a single function that returns a complete DatabaseSchema. I am adding ReadDatabaseSchema. It first asks the session's ReadSchema for the provider's own whole-catalogue read. If that returns nothing, it walks TableCatalogue. It applies the same checks TableNamesOf makes and keeps only TABLE and VIEW rows. It calls DescribeTable once per distinct name, and a later row with the same name is kept but not described or marked reachable.

Errors need care. ConnectionLost must propagate because nothing after it is meaningful. Any other Error is stored on that table. Tests should pin down these cases: a closed connection gets opened; duplicate names are described only once; a per-table failure is stored rather than thrown; a lost connection is rethrown; and a provider with a native schema read skips the per-table fallback.